The add, modify and delete commands take one update named on the command line and read their LDIF only from standard input. Users want the commands to work through every record of an LDIF file or of standard input when no DN is given. A file of any size should be read one record at a time, not held whole in memory.

Today the LDIF reader splits a whole text into records. It also owns the entry and change parsing: EntryInput, ldif_entry, Change and ChangeInput. The commands read all of standard input into a string first. To stream records I am turning the reader into LdifReader, which hands out one record per call, and moving the meaning of records (entries, change records) into a separate change_records.h. This keeps the reader about syntax only. ldif_entry now answers a ChangeRecord, so the entry type has a new name. A malformed record must leave the reader past that record, so that later records can still be read. A "version: 1" line is allowed only at the very start.

This fuzz harness only needs to follow the change. It should include change_records.h instead of ldif_reader.h and hold the result as qords::ChangeRecord. Its invariant checks stay as they are: non-empty attributes, each with a name and values. The unit test for ldif_entry needs the same type rename. I should also check that every other user of EntryInput or of the old header still builds.